Calling a Gate from Python only accepts Argument objects, even though the error message says a gate can be called with integers from 0 to 255. Calls like `gate(0, 1)` should work and return an instruction on those qubits, and a call with no arguments should give an empty qubit list.

Today gate_call rejects any keyword argument, then tries to convert the positional args into a std::vector<Argument> and hands them to call_gate. If that conversion fails it raises TypeError with a message promising integers from 0 to 255 or Argument objects. The integer path that the message describes does not exist, so plain qubit indices fail. I want to try converting args to std::vector<uint8_t> first and pass that to a call_gate overload taking qubits. That overload probably lives in circ/instr_py.hpp, which this file needs to include, and it needs checking that it exists and returns something to_py accepts.

Order matters. Empty args convert to both vector types, and I want the no-argument case to mean an empty list of qubits, so integers go first. A comment in the code should say this. Tests should cover ints that succeed, Argument objects that still work, mixed or out-of-range values such as 256 or -1 that fall through to the TypeError, and the empty call.